Two places compute the folder that holds a path with separate copies of the same logic. One is a private helper in the platform file code and the other sits inside the game manager. Both should come from a single shared routine in the platform namespace, with one agreed answer for a bare name and for a file at the root.

Right now folderOf lives in an anonymous spot in this file, next to writeAll and refuse. A nearly identical copy sits in the game manager's anonymous namespace, and that copy is used to find the controllers' mappings file beside the settings. The two bodies match. Each returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I would rather keep one definition than let the two drift apart.

So I am moving the function out of the local helpers and defining it as a public plat function near executableFolder. I am also declaring it in the header with a comment covering the "." and "/" cases. The game manager then calls plat::folderOf and drops its own copy. Trailing slashes and "a//b" behave the same as before. A test should pin down "name" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and probably "a/b/" giving "a/b".